The sample forest stages have nothing that ends them: the hero can walk to the right wall and the stage never clears, so the series cannot be played through. There is also no sample stage that uses the warp, set-target, wait and vanish commands, so they go untested in a running stage. I want each forest stage to end at a goal that clears it on to the next stage once the hero comes close. I also want a small commands stage with a character that hops right and back, one that jumps in front of the nearest character of a chosen group, and a switch that makes a group vanish when the hero nears it.

The flow builders in this file assemble editor data directly. A `Flow` helper takes a trigger and a first command, and the ride, shuttle and elevator builders push further commands onto `vecCommand`. The file already has constants for straight moves, ground-turn moves, jumps, status and run-code commands, and the system-time condition with its at-least and at-most operators. It has no number for the wait, stage-clear, warp, set-target or vanish commands, and no distance condition. That gap is one reason no stage can clear and none of those commands gets exercised.

I'll keep building these as ordinary `cEdFlow` data, the way the editor stores it, and not special-case anything in the engine. That way the runtime reads the goal, warper, aimer and switch the same way it reads a stage from the editor, and the sample stages double as a check of that path. So I add the command and condition numbers as named constants beside the existing ones.

The goal and the switch share one shape: a kTriggerAlways flow carrying a distance condition on the hero, "within" a circle, with `nValue` holding the reach in half blocks. The reach comes from constants in the header so the stage code and the tests agree. The stage clear takes nine parameters. All zeros should mean the next stage of the series, with the map and start left as they are and the hero facing left, so I resize and zero-fill `vecParam`.

Vanish takes three parameters: characters, the group, and the everywhere range. For set-target I zero-fill fifteen parameters and set only nearest, the group and the everywhere range.

The warper is one flow: warp right, wait, warp back by the negative amount, wait. The warp's `spMove` has to be created before it is written to. It goes to a point relative to where the actor stands, with `bMirrorX` cleared so facing doesn't flip the hop. The aimer sets its target, then warps a distance ahead of it, then waits, so it does not re-aim every frame. `nTime` is 16-bit, so the tenths are cast; the values in use are small.

The edge cases sit mostly in the callers. The goal and the switch stand on the hero's side with no body power so they neither hurt nor get hurt. In the commands stage the decoy at column 13 is nearer the aimer at 17 than the hero at 2, so "nearest of group 0" should pick the decoy. Vanish and similar commands can change an actor's flow list in the middle of a flow pass. The flow-installation code therefore has to defer inserts and removals to the end of the pass, so that the running instance does not move. That change belongs elsewhere, but these flows are what will exercise it.

Tests should pin down several things. The warper's x should alternate by kWarpBlocks every kWarpPauseTenths. The aimer should end up kAimHbl half blocks in front of the decoy, not the hero. The two group-2 bats should vanish only once the hero walking right gets within kSwitchReachHbl of the switch. A forest stage should clear only when the hero comes within kGoalReachHbl of the goal, and not before.